Event streams now have caps of their own and can be refused, evicted or closed when their client stops reading. None of this shows in the Prometheus metrics, though. Operators see only how many streams are open now. They need counters that say why the server ended or refused streams, so they can tell when the caps or the timeout need tuning.

The collector already reports the open-stream gauge, zentavo_event_streams, from server_.OpenStreams(). HttpStats now carries three monotonic counters: streams_refused, streams_evicted and streams_stalled. They sit next to evicted_idle and the other refusal counts, but nothing exports them yet. Refusals mean a different event from closings. A refused stream was answered 503 with Retry-After and never opened. An evicted or stalled stream was open and the server ended it. So I want two families. One is a closed counter with a reason label, not_reading for stalled and evicted for evicted. The other is a separate refused counter.

Using one labelled family for the closings fits "why did my open streams end". A single family for all three would mix two different things. The help text has to state what each reason means, and it should name [http] timeout and max_connections, plus max_streams and max_streams_per_client, since operators know those settings. Both families should sit right after the open gauge so they read together. A test should scrape the endpoint and check that both reason labels appear at zero at start, and that each one grows when its HttpStats field is bumped.